When WebKit's web process dies and the window is reloaded, the shell only restores a document that had unsaved changes. A file that was open and unedited is lost, and the reloaded page comes back as "Untitled". The reloaded page should reopen that file from its path. A box should say whether the file could be read again, because a lost view of a saved file is still a loss the user notices.

Today `UnsavedDocument::kept` holds the page's last edited document as JSON text and is empty whenever nothing is unsaved. Empty doubles as "nothing to give back", so after a save a crash restores nothing. I want the page to also be able to have the shell keep just `{path}` for a file it shows unedited, through a new "keep_file" command next to "keep_document". `kept` then carries one of two shapes, so I add a `kept_edited` flag rather than sniffing the JSON for `markup`. The close question's fallback in `page_cannot_answer` must test that flag instead of `kept.empty()`. Otherwise a kept path alone would trigger the "unsaved changes" handling. The `answer_window_command` comment needs the new name.

On a lost process with only a path kept, the box checks with `check_readable` whether the file can still be opened, using a quick open and close suitable for the main thread. It names the file by its last path part, with lone surrogates shown as U+FFFD. Tests should pin down three things. After saving, `kept_document` returns a path with no markup. A crash reopens the file and says so, or says why it cannot. Undo after a recovery keeps the recovered document edited, so closing still asks.